The failed-poll test mixes two concerns: how the recorder stores a failed poll, and the exact shape of what the trend drawing produces at full resolution. That raw-drawing check is brittle. The test should pin down only the recorder's gap semantics and the decimated case.

Today AFailedPollIsAGapNeverAZero first checks that the recorder keeps a failed poll as NaN and that it does not count as a low, so the low stays 5.0. It then calls decimateTrend over 0 to 60 with a width of 500. It asserts that the call yields exactly two segments, that the second segment starts at x 1.2, and that no point sits at (0.8, 0.0). After that it builds a day-long recorder to check that a column whose polls all failed also breaks the line. The middle block ties this test to precise details of the full-resolution output: the segment count and the first x of the second run. Those details probably belong to whichever test covers undecimated drawing, not to a test about failed polls.

I will drop that middle block and keep the NaN and extremes assertions plus the decimated-column case. That way the test still pins down that a failed poll is a gap and never a zero, at both the storage and the decimated level. I still need to confirm that the full-resolution gap behaviour, meaning a split line with no zero point, is asserted in another test. If it is not, I should add that coverage there rather than here. I also need to check that hasPoint is still used elsewhere in the file, so it does not become dead.